When a picture is opened, the status bar tells almost nothing about it. A colour file shows only "Farbbild in Graustufen umgewandelt", and a grey file shows nothing at all. Students cannot see how large the picture is or what kind of file it was without digging elsewhere. Opening should say what was opened: its size, its file kind, and, for a colour file, that it became grey, as in "4032 x 3024, JPEG, in Graustufen umgewandelt". A note about a cut-off file still comes first. After a picture is opened, the status bar should describe that picture and no longer show what was last exported.

Today `CVorlixDoc::Load` builds `m_strLoadNote` from a single fact. If the read result says `bFromColour`, the note is "Farbbild in Graustufen umgewandelt"; otherwise it is empty. When the file was cut off, the cut-off German text is joined in front with "; ", or stands alone when the note is empty. The status bar's load note is therefore blank for every grey picture and says nothing about size or format for colour ones.

I want the note to begin with the loaded bitmap's dimensions, written as width " x " height and taken from the Dib in `m_bitmap`, so it reflects what is actually shown. The file kind follows, and the colour remark comes last in lower case: ", in Graustufen umgewandelt". The read result already carries `kind`, and I probably have to add or reuse a `vorlix::image::KindName` that maps it to "PNG", "JPEG", "TIFF", "BMP" and so on. I take the size from the loaded bitmap rather than from header fields, which keeps it right for files the decoder fills up. I also hold `LoadImageLastResult()` once in a reference instead of calling it three times, which reads more cleanly.

If `KindName` returns an empty string for some kind, I leave out the comma and the kind rather than print ", ". Because the note now always starts with the size, it is never empty. The cut-off join can therefore drop its empty check and always give the cut-off sentence minus its final character, then "; ", then the note. For a cut-off colour JPEG the tests then expect "Nur N von 720 Zeilen standen in der Datei; 160 x 720, JPEG, in Graustufen umgewandelt", both on opening and after Rückgängig reloads it.

In the test file, the Protokoll replay test currently expects one shared string for every picture. Each entry in `kFiles` now needs its own expected text. `farbe.png`, the JPEG and the TIFF are 37 x 23. `breit.png` is 4032 x 12. All four are colour, so each ends with the grey remark, and each names its own kind: PNG, PNG, JPEG, TIFF. The check inside the loop compares against `file.pszOpened`. The two cut-off JPEG expectations change as described above.

In the export test I want to pin down that export leaves "Exportiert: " plus the target in the status bar. I then want to check that opening another file replaces that text with a description of the new picture. A grey BMP of 64 x 48 gives exactly "64 x 48, BMP", with no colour remark. That covers the grey case, which used to produce an empty note. To open that BMP I have to clear the prompt-file-name hook, reopen `m_path`, and reinstall the hook that answers `strAnswer`. Otherwise the rest of the test, which exports over the opened file, would run against the wrong document.

Other tests that compare against the old "Farbbild in Graustufen umgewandelt" text, or expect an empty status after opening a grey file, still need a look across the project. Any such expectation is now stale and has to follow the new wording.